When a directory is opened as a stream, which some hosts allow, the stream's size comes out as a made-up number from seeking to its end. Checks on whether data fits can then pass for a thing that holds nothing. A directory stream should report no size (-1), so that nothing fits in it.

Today gen_stream_size first asks plat::stream_file_size. When that gives -1 it falls back to seeking to SEEK_END and reading the position with gen_ftell64. For a directory the seek can succeed and give a figure that means nothing. InStream then trusts that figure, so fits and holds_here can accept reads from a stream that has no bytes. I plan a small platform query, stream_is_directory, with a POSIX version using fstat and S_ISDIR and a Windows version using _fstat64 and _S_IFDIR. gen_stream_size calls it before the seek fallback and returns -1 with errno set to EISDIR. Placing it there keeps the regular-file path unchanged and stops the bogus seek before it happens. Testing the seek result afterwards would not work, because the number it gives looks like a real size.

In the InStream test I open a directory from testing_support::make_temp_dir (so the test includes run_program.h) with "rb". I assert the open succeeds and check two things: size() is -1, and fits(0, 4) is false.